When the user stops a WAV export, the main thread cannot tell whether the stop actually took effect. The run may have just finished, and the file may or may not be deleted. The answer and what happens to the file must always agree. When the output name is a symbolic link, a stop must delete the file that was actually written, never the link. A file that is still incomplete should also be cleaned up if the program has to exit in an emergency.

Today the worker records a stop in FAborted, and the destructor deletes FFileName when that flag is set. The owner stops a run through the thread's plain Terminate, which returns nothing. If that call lands just as the last block is written, the owner has no idea whether the worker saw it. Its own view of the stop and the file left on disk can disagree. Making Terminate itself answer would touch the shared worker class. Reading Terminated() from several places has the same window.

I settle it with a single atomic state that holds running, stop requested or finished. RequestStop tries to move it from running to stop requested, and it also answers true if a stop was already requested. It returns false once the worker has marked the run finished, and in that case it leaves the stop flag alone. The worker's StoppedBeforeTheEnd makes the opposite exchange. If it wins, it reads Terminated() once, so that a bare Terminate still counts. Aborted() becomes FAborted or a stop request that won the race, which also covers a stop that kept the run from starting. The destructor requests a stop for a run that is still going, then deletes only when Aborted() is true.

For links, the constructor resolves FileName into CreatedPath once the file is open, and every deletion uses that path. The file also joins the emergency-exit list, and FInProgress keeps its slot until the file is complete or the destructor removes it. Tests should race many stops against a one-block song with a varied pause before each stop. In every round the file should exist exactly when RequestStop returned false, and Aborted() should match. Both outcomes should actually occur. Another test should create the output through a symbolic link and check that CreatedPath is the canonical target.